Jump list user tasks lose any text that is not plain ASCII. A task whose program lives under a folder like C:\Users\Jürgen, or whose arguments, description or icon path hold accented or CJK characters, shows up in the committed jump list as garbled characters. The path then points somewhere that does not exist. Only the title comes through intact. Every text field of a task should reach the shell exactly as the JavaScript string gave it, whatever the machine's ANSI code page. Users with non-English names or localized folders need working jump list tasks.

Today each task is built on an IShellLinkA created through kShellLinkAIid. OwnText pulls a property through TextOf into a std::string, which holds UTF-8. ApplyTaskProperties passes that string straight to SetPath, SetArguments, SetDescription and SetIconLocation. The narrow interface reads its argument in the ANSI code page, so the two UTF-8 bytes of ü become two separate characters, such as Ã and ¼ under 1252. Characters outside that code page have no correct narrow form at all. The title is the one field that comes out right, because SetTitle already takes a std::wstring and the code runs Utf8ToWide on the title before the property store sees it.

One option is to keep IShellLinkA and convert UTF-8 to the ANSI code page before each call. That is lossy: 中文 has no form under 1252, and the result would vary from machine to machine. The title path already shows the better route, which is to go wide. I will switch every link to IShellLinkW, with IID 000214F9-0000-0000-C000-000000000046. OwnText will return std::optional<std::wstring> by running Utf8ToWide on the text, so every caller gets UTF-16 from one place. The title then goes to SetTitle as is, without its own conversion. BuildSeparator has to query the new IID from the property store, and BuildTaskLink, BuildUserTasks and the ComRef types all move to IShellLinkW.

The order of steps in BuildTaskLink stays as it is. CoCreateInstance runs first, the separator check comes next, and only then is hr tested. The type comparison becomes a wide compare against L"separator". ApplyTaskProperties keeps its rule that the last step that ran decides the result. An iconPath without an integer iconIndex is still skipped. Text that fails TextOf still yields nullopt, so the field is left unset as before. I have not checked how Utf8ToWide treats malformed UTF-8; it probably substitutes replacement characters, and it needs a look so I can be sure it never fails silently into an empty path.

The test side has to follow. The fake ShellLink has to implement IShellLinkW next to IShellLinkA and answer QueryInterface for kShellLinkW. Since both interfaces view the same fields, the wide one should store text as given and the narrow one should convert through the ANSI code page. The members both interfaces share, like GetIDList, the hotkey, show-command and Resolve methods, can be declared once. The mock header needs an IShellLinkW declaration and a forward declaration of _WIN32_FIND_DATAW. JumpListTask's path, arguments, description and iconPath become std::wstring so assertions compare UTF-16 directly. FailCall names become "IShellLinkW::SetPath" and the like, and the `when` text is matched as UTF-8 so existing tests keep their plain strings.

A unit test on the fake should pin down the fake's behavior, since the other tests rely on it. Wide text such as arguments containing J\u00FCrgen and \u4E2D\u6587 must read back exactly through the wide getter. Through the narrow view, the byte 0xFC must read back as ü, and the UTF-8 bytes C3 BC must read back as Ã¼. That is the exact corruption the old code produced.

At the addon level, the tests should commit a task whose program, args, description and iconPath contain ü and a CJK character. They should then check that the committed JumpListTask fields equal the expected wide strings and that the title still arrives unchanged. A FailCall on IShellLinkW::SetPath with a `when` of a non-ASCII UTF-8 path should fire only for that task, which proves the comparison sees the text the code actually passed. A separator item should still come out as a separator.